When more agents head for a room than it can hold, the overflow agents outside should end up at the free places nearest the room. Today the room-overflow test checks only that the room fills. It does not check that an agent standing outside already holds the best place still open to it. The test should pin down that outside agents are at the nearest free places, not just somewhere outside.

The test inserts 60 agents, sends them all to one target and runs 1,500 frames. It checks that agents are done and placed from frame 1,000 on, and that the room ends full. For each agent outside, it calls claimPlace again, asserts that the result is not inside the room, and then calls releasePlace. That proves no free place lies inside. It says nothing about whether the agent stands at the best outside place. An agent could be parked far off while nearer free places sit empty, and the test would still pass.

I mean to make the check stronger. I record a.placeCell before re-claiming and expect the claim to return that same cell. If the claim returns the agent's own cell, then no free place it fits is nearer the room. I keep the inside-room check as well, because it keeps the failure message about position. I drop releasePlace, since the agent simply gets back its own place. This assumes claimPlace can hand an agent the place it already holds, which I should confirm in the place code. Door blocking should also stop agents settling in doorways, as the settling test now pins down. I update the header comment to match.